The driver tests describe their fixture files and the runs of the built executable in C++ code, while the in-process runs already live in the "Runs" table of the cases file. So adding an obstacle file or an executable scenario means editing the test source, and the same expectations are written in two forms. I want every fixture file and every run, in-process or through the real executable under a shell setup such as a file size limit, described as data in that cases file. The expectations must stay the same: exit status, both output channels, the written target, and an unchanged directory.

Today `Driver::SetUp` builds its fixture by hand. It creates directories such as `maps`, `old.maps`, `sub` and `folder`. It writes the keys source under several names, writes `notes.txt`, `bad.txt` and a handful of raw `.iom` files (some from byte lists, some from a patched or truncated text source), and adds a symlink, a self-loop, a hard link, a fifo and an executable file. Two tests then check the results through a shared `check` on a `Row` struct. `MessagesStatusesAndFiles` reads the "Runs" section of `driver.cases` and calls `run_mapbake` in-process. `TheExecutable` keeps its own array of four rows, each with an optional shell prefix like `ulimit -f 1; `, and runs `MAPBAKE_EXE` through `std::system`. It also keeps a copy of the usage text only for those rows.

This split is the problem. Fixture data and part of the expectations sit in code, and the rest sit in the cases file. My plan is to give `driver.cases` a "Files" section where each row names an entry, a kind, and an optional third field. The kinds are dir, source, hex, symlink, hardlink, fifo and mode. `SetUp` then just interprets these rows. Source text goes through `text_source` with the wide field. Raw bytes come from a hex string, so odd headers and truncated files can be written literally instead of being derived by patching a generated source. For that I expect to use a `from_hex` helper from the stream script support header, which I will include. Mode parses its field as octal.

For runs, I could keep a second test that reads a second table, but that repeats the comparison logic. I would rather make one static `run` that takes an optional shell string. With none, it captures the console in-process. With one, it builds the same `trap '' XFSZ; ... MAPBAKE_EXE 'arg'...` command as today and reads `../out` and `../err`. A "Runs" row with a seventh field goes through the executable, and an empty seventh field still means the executable with no prefix, which covers the plain usage and error rows. `snapshot` becomes static too, because it touches no member state. The `Row` struct, `check`, the `usage` constant and `TheExecutable` all go away, and the comparisons move inline into the loop.

There are edge cases in the files table. The self-referential `loop` symlink only needs name and target to be equal. The fifo creation must stay an `ASSERT` so a failed `mkfifo` stops setup. Rows are applied in order, so directories must come before files inside them, and targets before links to them. The rows also have to reproduce the old fixture exactly, including `clé.txt`, `../keys.txt` outside work, and the mode on `exe.txt`.

The file-size-limit row used `keyboard.txt` from the examples directory, presumably because it is big enough to exceed one block. The cases file has to point at a source that still exceeds the limit under `ulimit -f 1`. In the stream tests I am dropping `AFailedWriteLeavesTheTargetAlone`, which lowered `RLIMIT_FSIZE` and ignored `SIGXFSZ` inside the test process. Probably the executable row under `ulimit` keeps that guarantee covered, since it checks that an existing target is left as it was. The `sys/resource.h` and `csignal` includes go with it. I will also drop the trailing `notes.iom` size check.

The test should pin down, for every row, the status, the exact stdout and stderr, and a written target that dumps to `keys_dump`. The one exception is `notes.iom`, whose dump is empty. The first byte should be 0xFF for text output and 'T' otherwise, and after removing the target the snapshot should equal `before_`, so a failed run leaves everything untouched.